When a shell leads the job and a program it runs stops itself (a full-screen program's own Ctrl-Z, or `kill -STOP $$`), the shell's job control is off, so nobody reports the stop. The run hangs, and the user gets no prompt back. Instead, the whole job should stop as it does for a typed Ctrl-Z, so the user's shell regains its prompt and `fg` resumes everything. Separately, when the shell has `exec`'d a program in its place, that program should no longer be held as if it were the shell.

Today the run treats a stop as coming from a typed Ctrl-Z or from the job's leader. Hold_shell holds the child whenever the job is led by a shell, without checking whether that child still runs the shell. When a program of such a job stops itself while holding the terminal, the shell never speaks, because its job control is off. The run keeps waiting, and the user's terminal looks frozen. I am declaring two helpers in this header. The first, job_child_runs_its_shell, answers true where it cannot tell, so existing behaviour stays the default. The second, stop_job_for_program_stopped, is something the run's wait calls periodically. It stops the shell as a Ctrl-Z would, and the keeper's report then stops the run with the job.

The first helper must use only system calls, since the job's handlers use it. The drain of stop reports must ignore a late stop once the child has already been continued by `fg`. Tests should cover a self-stopping full-screen program, `kill -STOP $$`, `fg` resuming the whole job, and an `exec`'d program being asked to stop like any other program rather than being held.